The outbound conversion gives no sign of where it has got to. A person sees nothing while the document is read, while each teacher's timetable is written, or while the result document is saved. Progress should be reported at each of those stages, counted per teacher, in the same way the inbound conversion now reports its stages. Also, when the working-table folder is missing, the outbound run should stop at once with the same clear message the inbound run gives, and not fail later in some less telling way.

Today runOutbound checks the declared encoding, loads the exchange document and reads its first data block. It then takes the RunLock on request.workingDirectory, recovers any interrupted replacement and walks proft teacher by teacher before closing the tables and saving the result. request.progress is never touched, so a caller showing progress gets nothing. If the working directory does not exist, the first thing to trip over it is RunLock::acquire or a later table open, and whatever error comes out of those is not the plain "No existe la carpeta de las tablas de trabajo" message the staging path already produces.

I'll call profiles::report at three points. "leyendo el documento" goes just before the load, with 0 of 0 because the teacher count isn't known yet. "horario de los profesores" goes inside the loop with teacherNumber - 1 of teacherCount, so each report counts the teachers already finished. "guardando el documento de resultado" goes at teacherCount of teacherCount just before save. The inbound side now uses the same helper, so both directions report progress the same way. When there are no teachers the loop body never runs, and the final report is 0 of 0. It should tolerate that, but I'll confirm that report handles a zero total and a null progress pointer.

For the folder check I'll call tables::errors::requireWorkingDirectory before RunLock::acquire. That way the shared missingWorkingDirectory message is what the user sees, and the text is not copied into a second place. I won't wrap the lock's error, because the lock can fail for reasons other than a missing folder. Tests should cover two things. A missing working directory should throw that message before any lock file is made. Progress reports should come in order, the per-teacher counts should rise from 0, and the save report should be last.